When assigning a key on the key-set page, pressing a normal key fills in the assignment, but the page keeps capturing keystrokes until the edit box loses focus. A non-modifier key should end the capture. A modifier should still keep the capture open so the user can press the key it modifies.

OnHookKey looks up the pressed row in the key name table and ignores anything that is not a plain key. It then passes the code to the panel's TakeCapturedKey, using `*row < kModifierRows` to decide whether it is a modifier, and calls Apply. Nothing in this handler stops the capture, so it probably ends only when the edit gets its kill-focus notification. I will keep the modifier test in a local so that it is computed once. When the key is not a modifier and capture_ is set, I call capture_(false). I do this in the handler, not in the panel, because the handler is the part that owns the capture callback. The null check covers the case where no callback is installed.

The test should check that capturing is false after a series of ordinary keys. After a fresh set-focus, a right Alt press should select its modifier option, leave the edit empty and keep capturing true. A kill-focus should still stop the capture.